Extracting a large image is slower and less careful than it should be. Each large file seems to pay for starting its own decoding threads. Files that share a fragment block can force that block to be decoded again once it has dropped out of a small recent-use cache. A long run of sparse blocks reaches the writer piece by piece. The extractor also cannot tell, before it writes anything, how many bytes a file will really occupy. I want threads reused across files, fragment blocks kept until every file that needs them has read them, sparse runs delivered as one hole, and an up-front way to size each file's stored data. Size words with stray bits must be rejected as corrupt.

Today the reader decodes a large file's blocks in batches. Each `Batch` carries its own `std::vector<std::thread>`, and `startBatch`/`finishBatch` probably create and join those threads every time, using per-thread decoders held in `m_workerDecoders`. The per-block logic (`readDataBlock`, `decodeDataBlock`, `BatchBlock`) lives inside the reader. Fragment blocks go into a `std::vector<CachedFragment>` of 16 entries, most recent first. The id table is a plain `std::vector<uint32_t>`. So thread startup is paid per file, and any file whose fragment block has fallen out of those 16 slots makes the reader decode that block again.

I'll move block decoding into its own `SqfsBlockBatchDecoder`. It owns a pool that starts once and is reused for every file, and the reader keeps only `Batch` as an alias plus `prepareBatch`, `deliverBatch` and `readBlocksInTurns`. I'm not reaching for a general-purpose pool. The block decoder already needs the image source, the block size and per-thread xz decoders, and keeping those together is simpler than threading them through the reader. `close()` has to rebuild the decoder so the threads end with the image, while keeping the thread count the caller chose. `openSource` must also pass the superblock's block size to it. The id table moves into its own class for the same tidiness, so the header forward-declares `SqfsIdTable`.

For fragments I'll change the cache to a `std::list` with an index map, so lookup and move-to-front stay cheap at a larger size. I'll add a count of announced future reads per block: the extractor calls `expectFragmentUse` during its planning walk, and `fragmentRead` decrements the count. A block with readers still to come stays in the cache. Other blocks are evicted by recent use once the cache holds 64. An image could announce reads for every block and pin the whole cache, so I'll put a hard cap of 256 blocks on it. Without announcements the cache behaves as it does now, only larger.

For planning I need `storedBytes`: the file's size less its sparse blocks. It must fail exactly where `readFile` fails, on a size word with bits outside the size mask and the uncompressed flag, or on data outside the image. Otherwise the plan would accept images that extraction later rejects. A size word of exactly 0 is a hole. Something like 0x02000000 or a set top bit is corrupt, not sparse. Consecutive sparse blocks should reach the sink as one nullptr stretch, and I'll say so in the `DataSink` comment. That way a huge sparse file becomes a single hole rather than millions of calls. The largest inode the reader decodes drops to 32 MiB. A small image can claim an enormous block list through well-compressed sparse words, and decoding that list is better treated as corruption.

The extractor is the main other piece. It will walk once to plan, checking free bytes and inodes, announcing fragment uses and spotting inodes reached twice so they become hard links. Then it writes. I still need to check how it reports a plan that does not fit.

Tests should cover the size words. Holes around a raw block and an all-sparse file must read correctly. The stray-bit cases and a stored size beyond the block size must fail. Each case should run with one thread and with several, since the pooled path checks words separately. I also want tests that a shared file inode extracts as a hard link, that a huge sparse file comes out as a hole, and that an overlong block list is reported as corrupt.